The report golden files all sit flat under reports/, and that directory is getting hard to navigate. The goldens should be grouped into subdirectories by report family, such as lists, aum, appraisal, fixed_income and gains_tax, with clearer names where they are vague. Every golden comparison should still find its file.

In this file the Allpos tests compare the security listing against "reports/security_list.txt" and the bond listing against "reports/bond_list.txt". Both are list-type reports, so they belong under reports/lists/ next to the client, broker, custodian and account directory goldens. While moving them I am renaming them to security_listings_securities.txt and security_listings_bonds.txt, which makes it clear they come from the same listing report run with two selections. The longer path for the bond test no longer fits comfortably on one line, so I wrap the call.

The golden files themselves have to be moved or renamed under the test data tree to match. The other test suites have to be updated in the same pass, or their comparisons will point at paths that no longer exist. The SECOND CASH and DELETED checks stay as they are.

Nothing new needs testing. The existing golden tests pass only if each new path resolves, and that is the check.